The app talks to its privileged service over a loopback TCP port, and any process on the machine could sit on that port and receive our requests. The app should reach the service over a root-owned local Unix socket, and should refuse to send anything unless root is listening. Tests need to be able to point it elsewhere.

Right now this header declares `kServicePort` (47811), and `call` connects with AF_INET to 127.0.0.1 on that port, then writes the request line to whatever answers. Nothing checks who is listening. A leftover process or another user could bind the port first and receive requests meant for the privileged service. I'm replacing the port with a Unix socket path, `kServiceSocket` at /run/tessaro/svc.sock, plus `serviceSocketPath()`. That function lets TESSARO_SVC_SOCKET override the path, which matches the service side, where TESSARO_SVC_SOCKET replaces TESSARO_SVC_PORT.

Switching to a Unix socket alone doesn't tell the client who holds the path. So after connecting, I read SO_PEERCRED, and unless the uid is 0 I return "service_missing" without sending. The detail names the uid, or says "unknown" if getsockopt fails. I reuse that code so callers treat it like an absent service. An empty path, or one too long for sun_path, fails the connect. Tests should pin down the env override, refusal with a non-root listener (the detail text), and the over-long path. The service's listener and the installer unit probably need a look too.